"Create Budget" on a month, copying from that same month, currently wipes the month's amounts. The month's listed lines are deleted before the source is read, so every new line comes out at zero. Copying a month onto itself should rebuild the lines, one per category, and keep the amounts that were there.

The budget month also only works on the process-wide context. Screenshot and sample code needs to build a month on a given context, and to set a Budgeted amount directly rather than from text.

The "Copy from..." choice of years and months should also be computable without the UI, so it can be tested.

Right now TBudgetMonth reaches everything through Global(). That includes the file-local BudgetTable() helper and MonthSum(year, month, category), and Refresh calls Global().BuildMonthIndex. CreateBudget deletes the listed lines first and then copies from sourceMonth's lines. When the source is the displayed month, there is nothing left to copy. The existing test even asserts that every fMax comes out zero.

I'll reorder CreateBudget so the source amounts are read before any deletion. The header comment has to say so. That test assertion flips into a new test: copy March 2024 onto itself and check the following.
- Three lines are made, for Food, Salary and Rent.
- The amounts 450.25 and 1000 survive, and Rent is zero.
- The old lines, including one whose category is no longer listed, are marked Deleted rather than kept beside the copies.
- The new line gets a fresh 38-character ID.

For the context, I'll add a constructor taking TGlobal& and store it in Global_. The old (year, month) constructor delegates with Global(), so existing callers don't change. BudgetTable and MonthSum become private const members using Global_. MonthSum then takes only the category, since Year_ and Month_ are already members.

The other option was to leave the helpers free and pass the context in each call. Members keep the call sites shorter.

SetBudgeted gains a TCurrency overload. The text overload parses and forwards to it, and the overload does the write and ReadLine. The null-line check now runs twice on the text path, which is harmless. The screenshot code will build a month on Global() and fill March 2025. It probably also needs the viewer's ShowMonth to be callable, which I still need to check.

The "Copy from..." year/month list moves into a free CopySourceYears(today). It returns the calendar years from two before today's year up to today's year, each with the first days of its twelve months. A test pins the year span and month counts, and formats the first and last dates, for example 01 Jan 2024 and 01 Dec 2026 from a date in January 2026.